The host describes status codes by name and in words, for example "0x80004005 E_FAIL (unspecified failure)". But the platform headers define each code as a bare constant, so the name and the wording have to be kept somewhere else, by hand. When someone adds a code or fixes a value, that second copy falls out of step. The host then prints a bare hex number, or the wrong name, for a code the platform already knows. Each status code should be written once, with its name, value and short description, so the constants and the host's descriptions cannot drift apart.

Right now this header spells out every status code as its own constexpr HRESULT, from S_OK and S_FALSE through the DISP_E_, TYPE_E_, CLASS_E_, REGDB_E_ and CONNECT_E_ failures, each failure with a static_cast from its hex value. Other headers do the same for the activation codes (the CO_E_ class-string and server-library codes and the REGDB_E_ read, key and interface codes) and for the extra type-library codes. The host's DescribeHresult gives the hex, the name and a few words. It probably takes the name and words from a table of its own, which still needs a look, because nothing here carries the name or wording beside the value.

What I need is one list per group of codes, each entry holding the name, the value and the words. The header expands that list into the constants, and the host expands the same lists into its lookup. An X-macro does this. QUIB_STATUS_CODES(X) applies X to each triple. QUIB_STATUS_CODE_CONSTANT turns a triple into a constexpr HRESULT and drops the words. QUIB_DEFINE_STATUS_CODES(list) applies a list to that constant maker. A constexpr array of structs would give the host its table, but it cannot create named constants. Code all over the project uses E_FAIL and friends as plain constant expressions, and they must stay that way. The macro gives both uses from one text. Defining the expander once here also lets the activation and type-library headers declare their own lists with the same shape and call the same macro, so the host can walk every list.

The values must not change, and that needs care. The cast stays static_cast<HRESULT>(value), so 0x8... literals still become negative HRESULTs and SUCCEEDED and FAILED behave as before. S_OK becomes 0x00000000 and S_FALSE 0x00000001, which are the same numbers. I'll copy each hex value exactly and keep the existing order, even where it isn't sorted by value, as with TYPE_E_LIBNOTREGISTERED after TYPE_E_ELEMENTNOTFOUND. No value appears twice in a list, so a reverse lookup by value stays unambiguous. The macro names are global, so they all carry the QUIB_ prefix to avoid clashes. Every line of the list but the last needs its trailing backslash.

The words are meant to read inside the host's parentheses and after a comma, as in "DISP_E_BADPARAMCOUNT, wrong number of arguments". So I'll keep them lower-case, short and without a final full stop. They should say what the failure means for a caller, for instance "argument out of range" for DISP_E_OVERFLOW and "sink does not implement the event interface" for CONNECT_E_CANNOTCONNECT.

Beyond this header, the activation and type-library codes have to move into lists of the same shape. The host's describer has to build its names and words from all the lists rather than its own copy. HresultName no longer needs to be in the host's public header once the names come from the lists. DescribeHresult and the by-name-and-words form stay the interface. Any other hand-written HRESULT constants elsewhere in the project should be looked for and moved the same way, or the host will miss them again.

A test should pin the values, for example E_FAIL equal to static_cast<HRESULT>(0x80004005) and S_FALSE still counting as success. It should also check that DescribeHresult(E_FAIL) gives exactly "0x80004005 E_FAIL (unspecified failure)". It should check at least one code from each group, say DISP_E_BADPARAMCOUNT, CO_E_DLLNOTFOUND and TYPE_E_IOERROR, so that a list left out of the host's walk shows up. It should also check what an unknown code produces.